When a taken entry's comment is too long for its line even after the file's name is shortened away, the comment line is clipped somewhere in its words. A reader can then misread a cut word or number as a different fact, and the rest of the comment is lost entirely. The line should end only after a whole clause and say plainly that it is cut. The full comment should also appear on standard error next to that file's other messages, so nothing is lost.

Right now comment_line builds the prefix (name and Hill formula), the file path and the trailing clauses (program, kind, thermochemistry, frequencies). It hands all three to fit with MAX_LINE - MORE.size() as the room. fit can shrink the path, but once the trailing words alone are too long, it probably just truncates them at the width. That is how a comment can end in half a word or half a number. I want to keep using fit whenever the words fit with the path reduced to "..." (prefix + 3 + words within the room). Only the overflow case needs separate handling. So I split the comment into its three parts in one helper that both comment_line and the new functions can share. The overflow test is then one predicate, and the stderr report and the line always agree on which comments count as cut.

In the overflow case I write the prefix, then "...", then the trailing words up to the last ", " that still leaves room for the marker ", ... (in full on standard error)". I cut at ", " boundaries rather than at a space, because every clause starts with ", " and whole clauses cannot be misread. If no boundary fits, I keep none of the words. The room subtraction needs a guard against unsigned underflow when the prefix itself is huge, and head caps the result at the room in any case. Warnings are still added afterwards by with_warnings, as before.

The report loop also has to change: for entries without a failure whose comment is cut, it adds a line on standard error with the full comment, built without the warnings. Tests should cover these cases. A comment that fits stays byte-for-byte as before. An overlong one ends on a clause boundary plus the marker and never exceeds the room. A comment with an enormous name still stays within the room. And the stderr line carries the complete text.